Several places read a property-list dictionary from disk, each doing its own read-then-parse with slightly different handling. When resolving an application bundle's executable, an Info.plist whose root parses but is not a dictionary is not reported as such; the user gets a misleading message instead. The launch call also returns its own result struct, WorkspaceLaunch, unlike the rest of the platform layer. I want the bundle launcher to use the shared handling for missing, unparsable and non-dictionary Info.plist files, and to return the process identifier or an error message directly.

Right now bundleExecutable calls readFile on Contents/Info.plist and reports "has no information dictionary" if that fails. It then calls plist::parse and reports the parser's message on failure. It goes straight to info->get("CFBundleExecutable") without checking that the root is a dictionary. A root that is an array or a string probably yields no value there, so the user sees "names no executable" when the real problem is the file's shape. The same read-and-parse sequence is repeated in the development-region lookup and in the stored-configuration writer, and only the writer checks the root.

I'm moving all of them onto one reader, readDictionaryFile, which returns a status of Missing, NotAPropertyList, NotADictionary or Read, plus a reason. Here I keep the Missing message exactly as it is. Every other failure goes through info.read() and is reported as "could not be read: " followed by the reason. That gives the parser's text for bad syntax and "the root is not a dictionary" for the wrong root type. I keep the separate Missing branch rather than folding it in, because the missing-file message names the bundle and the path differently.

launchApplication changes shape to std::optional<int32_t> with a std::string* error out-parameter, and startDetached's PlatformException reason is copied into it. The ApplicationStarter alias and relaunchAndWait have to follow. startDetached's declaration also probably needs a different include now.

Tests should cover each case. An absent Info.plist gives the "no information dictionary" message. Malformed bytes give "could not be read" with the parser's reason. A non-dictionary root gives "the root is not a dictionary". An empty or missing CFBundleExecutable still fails. A thrown PlatformException yields nullopt with its reason, and success returns the pid.